The prescription history list does not follow the sheet: when another prescription is loaded, reopened or deleted, the old row stays highlighted and the picture viewer keeps the previous prescription's pictures. Right-clicking the list also moves the selection. The highlight should always mark the sheet's prescription, or nothing when the list lacks it. The right-click menu should light the item under the pointer.

Right now SetPrescriptionNumber only sets Label4's text. Nothing ties List2's current row to the number on the sheet, so after a failed reopen or a delete the list still marks a row that is not on the sheet. The eventFilter hides Picture6 on a left press, but it lets right presses reach the list, which moves the selection before the pop-up opens. Double clicks are not caught at all. I will add ShowSheetInHistory. It compares HistoryKey(i) with PrescriptionNumber(), selects the matching row, and clears the current item and selection when nothing matches or the number is empty.

SetPrescriptionNumber will call it, along with ClearPictureView. It returns early when the number is unchanged, so the viewer is not reset for nothing. ReopenHistoryRow's failure path and DeleteShownPrescription also call it. Right press, double click and release on the viewport get swallowed. HighlightRowMenu repaints the Label9 pair: black on white, with the hovered label in the Highlight colour on MouseMove or Enter. Tests should check that a right click leaves the highlight on the sheet's row, that a new sheet leaves no row selected, and that the viewer shows 0 / 0.